The dispatch command's exit status does not say enough today. An unreachable or silent database, a refused database login and a mail server that cannot be reached or refuses the login all end with status 2, the same as a broken configuration. So a scheduler or operator cannot tell "try later" from "fix the setup." A marking the database refuses ends with 1 instead.

A password file other users can read is accepted without complaint. When the service is stopped (SIGTERM) mid-run, it does not end cleanly with the reminder in flight marked and a summary of what is left.

All of this should be fixed.

Right now the dispatch tests pin an unreachable database (127.0.0.2 port 1), an unknown database user and a database that never answers at status 2. That is the same status as an empty host, an unknown option or a query error. A read-only database user whose marking is refused after the send ends with status 1, which puts a database failure on the same footing as whatever else produces 1. Nothing checks password file permissions, and nothing describes what a stop signal does to a run. The cause is that every failure is sorted into "configuration/setup" or "something went wrong" without regard to whether the fault lies in a server being unavailable.

I want a server we cannot use, whether database or mail, to exit with EX_UNAVAILABLE, 69. That covers an unreachable or silent database, an unknown database user, an unreachable mail port and a mail login refused for the wrong user. This follows the sysexits convention that service managers and operators already know, and it separates "retry later, or ask whoever runs the server" from "your settings are wrong." A query error stays at 2, and so do the setup cases. A refused marking moves from 1 to 2, because a marking the database refuses is the database's failure, just as a lost connection would be. It is not a problem with one reminder. The status-case table and the silent-database test change accordingly. That test's name should stop promising "two."

Password files get checked before anything else happens. If others can read the SMTP password file, the run ends with status 2 and a message naming the file and the fix, "chmod 640". The database must stay untouched; reminder 101 keeps no date. The suggested mode implies group read is probably acceptable, but the test only needs to pin the others-readable case. Because the check applies to every run, the fixture's writeFile has to create files owner read/write only. Otherwise the default stream permissions would make every existing test trip the new refusal.

For SIGTERM, which is what systemctl stop sends, I want the run to finish the reminder whose message the server has already taken and mark it. It should not start another. It should then print "Disparo interrompido a pedido; N avisos ficam para o próximo disparo." before the usual summary and exit with 128 + SIGTERM, the shell's convention for a signal-ended process. Aborting immediately is the alternative, but it would leave a delivered reminder unmarked, and the next run would send it twice.

The edge case that matters is a signal arriving during the throttle wait. With maxPorMinuto at 2 there are 30 seconds between reminders, so the test can reliably land the signal in that gap. The test starts the dispatch as a child process and polls the capture server for up to 400 × 50 ms until one message has arrived. It then sends SIGTERM and collects the outcome. It expects status 128 + SIGTERM, an "Enviado: Ana Souza" line, the interruption line second to last, summary(1, 0, 2) last, 101 marked today, 102 unmarked and exactly one message captured. The wait must be interruptible by the signal, not a plain sleep, or the test would run the full 30 seconds and then send the next reminder.

Alongside this, the reminder-run tests around keep-going behaviour also grow. The capture server learns to throttle at the end of DATA, not only at RCPT TO. That lets a temporary full-mailbox reply on one reminder be told apart from a server-wide failure. I should check that the status mapping in the run code treats that case as a per-reminder failure, not as 69.